The plugin guard helpers in the zod_dom namespace, GuardPlugin and GuardPluginVoid, are indented with two spaces. The rest of the codebase uses four-space indentation and wraps long lines at a narrower width. This file should match that house style so the formatting is consistent and formatter runs leave it unchanged. Behaviour must not change.

GuardPlugin calls the plugin callable inside a try block and returns its result. If it throws, a std::exception is logged through NQLogError with its what() text, and any other exception is logged with just the location string. Either way the function then returns the supplied fallback. GuardPluginVoid does the same thing without a return value. Both are noexcept, so nothing escapes them. The only problem is the two-space indentation, which clashes with the four-space style used elsewhere. The other sources in this pass are being rewrapped to a shorter line limit, which points to a formatter config change, probably in .clang-format. That is better than editing the indentation by hand, because the rule then holds across the tree.

I only re-indent the bodies, the try/catch blocks and the log calls. Tokens, log format strings and the control flow all stay exactly the same. No lines here are long enough to need wrapping. Since nothing changes in meaning, no new test is needed beyond the build still compiling.